Several test sources and the planner header no longer match what the project's formatter produces. Some lines run past the column limit, such as the DryRunPlanner constructor declaration and a few calls and initializer lists in the tests. Other brace lists are wrapped differently from the formatter's layout. I want these files brought back in line with the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This work changes only layout, so nothing in it should affect what compiles or what the tests assert. The present code has lines that are probably too long for the configured column limit. These include the DryRunPlanner constructor declaration, with its defaulted accounts, profile and cost_model parameters. They also include the planner construction in PlanTextMatchesPythonIndentedJson and the two-element call list for AWS-EBS-001 in small_rule_set. Elsewhere the formatter wants a different arrangement of brace-initialized lists. The billable tuple array in CostsAndBillableFlags is currently one entry per line and should be packed two per row with aligned columns. The expected key list in the Callmeter ordering test is packed and should be one pair per line.

I am taking each file's shape from the formatter's own decisions rather than tidying by hand. Picking a layout I happen to like would just be undone on the next format run. That is also why the two brace lists move in opposite directions: the packing choice follows from the formatter's rules for those lists, not from a single style I impose.

The main risk is changing content by accident while moving it. The six billable entries must keep their values and their order, including the capitalised "CE" case that expects false. The six Callmeter pairs must stay in the same order, because that test compares sequences exactly. The header's default arguments must stay nullopt, "quick" and nullopt. No new test is needed; the existing suites should pass unchanged. A formatter check over the touched files should then report nothing, and I will run it over the rest of the project to catch similar drift.